Looking up a layer or other named item by name currently scans every item and upper-cases each name on every call. Drawings can hold very many layers, so repeated lookups get slow. Case-insensitive name lookup should stay correct and become fast regardless of how many items exist.

Today `Named<T>::Find` upper-cases the requested name, then walks `items_` and upper-cases every stored name to compare. That makes each lookup linear, with a fresh string allocation per item. `Insert` calls `Find` first, so building a collection of n items costs quadratic time. For a drawing with very many layers this dominates. I'll keep a map from upper-cased name to raw pointer alongside the vector. The vector stays the owner and keeps insertion order for `All()`. An `unordered_map` is enough because nothing needs names sorted.

The map has to stay in step with `items_`. `Insert` adds the entry only after `Find` misses, so duplicates that differ only in case still return the existing item. `Clear` must empty both containers. The pointers stay valid because they point at heap objects owned by `unique_ptr`, not into the vector's storage. One thing still needs a look: anything that renames an item or removes one outside `Clear` would leave a stale key. Tests should pin down that lookup ignores case, that a case-variant insert returns the same object, and that `Find` returns null after `Clear`.